Two source files each keep their own private helper that takes the last component of a path. One uses find_last_of and the other uses rfind. The copies can drift apart, and other code that needs a path's file name has no shared helper to call. There should be one definition, declared next to the other conveniences over files(), and both places should use it.

In this file, fileName returns the part of a path after the last '/', or the whole path when it has no slash. writtenNames uses it to build the page and mirror names. mayReadBefore uses it to compare the next row's name against those names and against bak.dat and bak.kbq. Another file has the same helper written with rfind on a single character, which does the same thing. Two anonymous-namespace copies are redundant, and they risk diverging. I'll move one definition into the file-service source as fileNameOf, declared beside isHiddenName with a short comment. It compares against TextView::npos explicitly. Then I'll delete both local copies and rename their call sites.

Behaviour should not change. A trailing slash still gives an empty name, and a path with no slash still returns itself. A small test should pin these cases: a nested path, a bare name, a trailing slash, and an empty string. The existing tests for mayReadBefore and mayBeWrittenBy should pass unchanged.